The colour setters on the frame state each route through a separate public helper, SetColourSetting, that takes a reference to an int field and only assigns to it. The indirection adds nothing and lets any caller write any int through the class's public interface. The setters should just store the colour, with no extra public entry point. Behaviour must not change: colours are program settings, so changing one must not mark the open project modified.

Right now each of the nine setters, from SetColourMax through SetColourNotPooling, calls SetColourSetting with its member field and the new value. That helper is defined out of line and does one thing: it assigns the colour to the referenced field. Its comment says why it exists at all. A colour is a program setting written to the settings file, so the project is deliberately left unmarked. There is no shared logic behind it, so the helper is only a detour. Because it is declared public and takes an int&, it also lets outside code write to any int it can reach through this object.

I could make the helper private instead of deleting it. But then it would still be an out-of-line function wrapping a single assignment. Assigning directly in each inline setter is simpler and makes it plain that nothing else happens. I'll keep the intent in the comment above the setters, so nobody later "fixes" them to mark the project modified. The definition goes from the implementation file too. Before removing it I still need to check whether anything else calls SetColourSetting; probably nothing does, but the build will tell me.

Behaviour stays the same: a plain assignment either way, and no project marking before or after. A test should pin down that each setter's value comes back from the matching getter. It should also confirm that with a project open, changing a colour leaves the project's modified state unchanged.